When a rip is interrupted, the part already read of the track is always kept as a separate "… (incomplet)" file. Users who don't want these leftovers have no way to turn that off, either from the command line or in the preferences. Keeping the partial file should stay the default, and users should be able to opt out with a `--drop-incomplete` option.

In RipCommandLine::ripOneTrack, when the rip isn't whole, the code calls TrackFileNamer::KeepPart(rip, true). The partial file is always kept, and the setting is hard-wired here. ripSeveralTracks configures the run with encoders, passes, ReplayGain, verification, log header and TOC, but nothing says whether incomplete parts are kept. The fix is to read a new "drop-incomplete" switch from m_parser and pass its negation in both places. In the single-track path it goes to KeepPart. In the several-tracks path it goes to a SetKeepsIncomplete setter on the run. That mirrors how "no-replaygain" is handled, so the default stays "keep".

The option must be declared in RipOptions. The GUI should get the same control: a Settings value that defaults to true, a preferences checkbox, and the same setter on the run in TRippageEnCour. I still need to check how the run uses that flag. Tests should cover a single track and several tracks, with and without --drop-incomplete. They should check that an interrupted track leaves an "(incomplet)" file only when the option is absent, and that a complete file is never replaced.